When an HTTPSocket request fails right away, because its download file cannot be opened or its URL is bad, and a new request is made before the event loop runs, the stale failure is still reported as an Error. That error looks like it belongs to the new request. Only the current request's outcome should be reported.

Right now, when start() cannot open the target file or gets an invalid URL, it queues a call to fail(kFileError) or fail(kBadUrl) on the socket and returns. The queued lambda captures only this. A second Get() made straight after replaces the request, but the lambda still fires later and calls fail() on whatever request is current. The result is a spurious Error, and it may also tear down the healthy second request. I want the deferred failure to remember which socket it was queued for and to do nothing unless d->socket is still that socket. Putting this in one helper, failLater, keeps both early-exit paths consistent. It is better than cancelling pending invocations, which Qt does not offer cleanly.

The test starts a download into a folder that does not exist, then immediately issues a page request. It expects PageReceived with body "fine", zero Error emissions, and exactly one request reaching the server.